The JSON report's class definition, with its private helpers and state, sits in its public header. Every caller that picks a report format therefore sees those internals. Callers should only be able to request a report writer for an output. The JSON line format and the run's behaviour must not change.

Right now `run` builds both a `TextReport` and a `JsonReport` on the stack over `env.out`. It then binds a `ReportWriter&` to one of them through a `static_cast` in a ternary. That means the JSON header has to expose the class, including `open_line`, `name_`, `description_` and the `<optional>`/`<string>` includes. I'm hiding the class behind a factory, `make_json_report(Output&)`, that returns `std::unique_ptr<ReportWriter>`. `run` will call it, or `make_text_report`, which probably needs the same treatment and still needs a check. A plain factory is better than a pimpl, because callers only ever use the writer through the base interface. It also stops `run` from building a writer it never uses.

`run` then holds a `const std::unique_ptr<ReportWriter>`, needs `<memory>`, and passes `*report` to `run_checks`. The writer must not outlive `env.out`, and inside `run` it doesn't. Tests should show the JSON lines are byte-identical for success, description-null and failure lines, including a failure that doesn't end the run. They should also show that `OutputError` still propagates.